Feature queries such as find-references, rename and completion take line/column positions and return line/column ranges, computed from per-file line indexes. Positions belong to the editor's encoding and should be handled only at the protocol edge. Features should take byte offsets into the file text and return text spans, so all position conversion happens in one place.

Today `references` takes a `LineCol` and hands it to `request_frame`. The results are ranges: model path references come from the `start_line`/`start_character`/`end_line`/`end_character` fields of `db::PathRefLocation`, and name occurrences are converted with `text_ranges(*frame->lines, ...)`. Rename does the same, and completion builds its `replaced` range through `frame->lines`. Every feature therefore depends on line indexes and the encoding assumptions behind them. I want `references` to take a `std::size_t offset` and pass it to `request_frame` unchanged. For model references, `Location` would be built from `ref.start_offset` and `ref.end_offset`. For name occurrences, it would be built from the `parser::TextSpan`s that `find_name_occurrences` yields, with no conversion step. This also lets rename drop `range_in` and the line-based `last_segment_range`.

Other work follows. `PathRefLocation` needs offset fields, `Location` must hold a span, and the editor layer has to turn offsets into protocol positions and spans back into ranges. That editor layer probably also takes over the shifting for host segments. Callers of `references` need a look. Tests should check that a reference found on a later line or after multibyte text maps back to the correct editor range. They should also check that model-path references still cover exactly the whole path span.